Opening a fragment decodes each still picture twice. Loading makes a small decode just to prove the bytes are good, and the first paint decodes again at the size the picture needs on screen. Afterwards the decoded source image stays in memory beside the screen-sized copy. With many large pictures this wastes time and memory. When the on-screen size of a picture is already known at load time, one decode at the right size should be enough, and only the screen copy should be kept. Odd transforms (non-finite or huge sizes) should still draw nothing rather than misbehave.

Today `PictureImage::decode` takes only the bytes. For a still picture it sets `m_size` to the claimed size and does a small decode to check that the data is valid. Later, `draw` works out a target size from the mapped corners and the device pixel ratio, and `screenCopy` decodes at the shift it needs, scales, and caches the result in `m_screen`. `m_still` stays alive the whole time. Nothing lets the caller pass the size the picture will be shown at, so the first decode is always a throwaway. The caller also cannot read the header size without doing a full decode.

I will give `decode` an optional shown size. When the claimed size is valid, the shown size is non-empty, and its pixel count is within `kMaxScreenCopyPixels`, I decode once at `neededShift(claimed, shown)`. I scale to the shown size only if the result differs from it, store it through `forBlitting` as the single screen copy, count its bytes, and mark the picture as not keeping its source. A failed decode still returns nullptr, so this one decode also serves as the validity check. Animated pictures keep their existing branch, and so does any case without a usable shown size. I could have made `draw` drop the source after the first paint, but deciding at load time avoids the extra decode altogether. For pictures that still take the old path, I add a step to `screenCopy`: once a scaled copy is cached and the picture neither keeps its source nor is animated, it releases `m_still` and resets `m_stillShift` to -1, so memory is not doubled there either.

The caller needs the shown size before drawing, and it has to match what `draw` computes. So I pull the corner-to-size math out into one helper that both sides use, plus a small helper that reads the size from the header. The shared helper returns an empty size when a width or height is non-finite or above 1e6. That keeps `qRound` away from absurd values, and `draw` already returns early on an empty target.

Other code will need to pass the shown size into `decode`; that still needs a look. The view tests should wait until loading has finished before checking the scene, since the load path changes. Useful tests: a picture decoded with a shown size draws correctly and keeps only one copy; a bad byte stream still returns null; and degenerate or huge corners yield an empty size.